In the bin table, a cell showing a result next to its text caps the result at half the cell width. Long results get cut off even when the text is short and leaves plenty of space. The result should take whatever width the text leaves free, but never less than a third of the cell, so both stay readable.

In BinCellDelegate::paint, the accessory width is the result's advance in the small caption font, capped at cell.width() / 2. A warning takes a fixed fm.height() + 2 instead. The text rect then ends at cell.right() minus the accessory width and kGap. The fixed half cap is the problem. It ignores how long the text really is, so a short filename forces a long result to elide. Apart from the cell width, the code considers only the accessory, never the text.

I'll measure the text in opt.font, add a small padding of 8, and give the result cell.width() minus that and kGap. I'll floor that at cell.width() / 3 so long text can't squeeze the result out. That replaces a hardcoded ratio and uses the real text length. Warnings keep their fixed width. One edge case matters: when the text is wider than the cell, the floor decides the width, so the text elides and the result keeps at least a third of the cell. A test should check that a short text with a long result shows the result in full, and that a long text still leaves the result at least a third of the cell.